A few rough edges in the solar system editor need fixing. If you open the flag chooser while making a room lock and close it without picking a flag, the lock should not be made. The Solar System drop-down can be allowed to grow unreasonably long when there are many systems; it should be kept to a sensible size like the program's other lists. When a typed star name is refused, for a character the code page cannot hold or for breaking the name rules, the refusal should look and behave the same as refusals elsewhere in the program.

The constructor wires the room editor's flag picker to `chooseRoomFlag`. I need to check exactly what that callable gives back when the chooser is dismissed. It is probably not the path that reports "no flag", because a lock can still appear after the user backs out. The message model is the part that knows how to run the flag chooser, and it has to report a closed chooser as no choice. So I will point `roomWindows.chooseFlag` at a small lambda that calls `messages_->Model().ChooseFlag(current)`. That way the room editor gets the model's answer directly, and a cancel leads to no lock. I will leave a short comment saying this on purpose. The planet message path uses the same chooser machinery, so I will call it by its new name, `messages::ChooseFlagChar`, to match that side. I need to make sure nothing else in the file still uses `chooseRoomFlag` before I drop it.

`EndStarNameEdit` currently converts the text with `qt::ToCp1252Checked`. It then turns either a code-page refusal (`platform::CodePageRefusal`) or `store::StarNameProblem` into one message, and shows it through `prompter_.Message` with Ok and an exclamation icon. That mixes two kinds of refusal inline and repeats a pattern that other typed fields share. I will switch to a shared conversion that takes the prompter, reports the code-page refusal itself, and returns optional bytes. If it returns nothing, I simply return. The name-rule check stays here, but it goes through `prompter_.Refuse` so the box matches other refusals. The order in this function still matters. `txtName` has to be hidden before any refusal box appears, because the box takes focus and would end the edit a second time. That line stays first. On success, `lblName`, `record_.StarName` (through `FitStarName`) and the immediate `WriteSystemRecord` behave as before.

For the drop-down, `cboSystems` gets the shared limit from the controls header, which means adding that include. I will apply it before placement so it works like the other limited combo boxes.

Tests should cover several cases. A star name with a character outside code page 1252 should be refused once, leave the label and record untouched, and write nothing. A name that fails `StarNameProblem` should be refused through the prompter in the same way. A valid name should be stored, fitted and written. Closing the flag chooser without a flag while making a lock should leave the room with no new lock. The systems combo box should also carry the drop-down limit.